With short time slices on, a watcher thread that has just asked for a server instance to start wakes up for the answer and immediately preempts the new instance, often on the same CPU. This slows the restart. That answer is not urgent, so the wait for it should not take the CPU. The wait for the instance to end should stay urgent.

Today RequestShortTimeSlices gives the process and its threads a short runtime and records only that it changed something, in gChanged. The only way back is UseDefaultTimeSlice, which is one-way and meant for threads that stay off the restart path. The watcher is on that path. It needs the default slice only while it waits for the start's answer, then the short slice again. So I'm adding a per-thread pair. RelaxTimeSlice drops to the default slice; it does nothing if short slices were never granted or this thread already relaxed, which tRelaxed tracks. TakeShortTimeSliceAgain restores the slice, but only if this thread relaxed. That means remembering the granted runtime in gSliceNs. It also means generalising the header helper into SetOwnTimeSlice(runtimeNs) so it can set either value.

The watcher calls RelaxTimeSlice through OnNextWait, so the switch happens right before the blocking wait and not while the start request is still urgent. Before the instance-end wait it clears that hook and takes the slice back. The test should check the relaxed slice equals the one from before the request, that "again" is 100 for the default setting, and that with "0" nothing changes.